National-team tournaments (the World Cup, Copa América and Euro) currently show zero attendance, because `calculapublico` gives them no crowd. These matches should draw a realistic crowd in the host's 50 000-seat stadiums, with crowds growing as the tournament reaches later phases. Because national teams do not sell their own tickets, they should collect no gate receipts. The club world cup keeps having no crowd.

Today `calculapublico` returns all zeros for any kind outside 0..4 and 6. That covers kCopaMundo, kCopaAmerica and kEurocopa, so national-team games have an empty stadium. These matches are played in the host's cities, not at a club ground. That means the club capacities in `m.times[mandante].capacidade` don't apply. I'll give the tournaments a fixed 50 000-seat stadium, split across the four sectors, and reuse the existing `Calculo` helper through `todos`. The occupancy rises with `m.estado.fasetorneio`, clamped to 1..5, and each sector is capped at its own size. I'll keep the index-bounds check first, so invalid teams still get zeros. The tournament branch goes before the old kind filter, which leaves kMundialClubes at zero. The header comment also needs updating.

In `proximogrupo`, renda currently comes from `calcularenda` for every kind, which would charge the home national team for tickets. It has to be zero whenever `c.tipo >= kCopaMundo`. The test should drop the old Copa do Mundo zero expectation and keep the club-world-cup one. It should then loop over phases 1, 3 and 5 for all three tournament kinds and check that the total lands within a band for each phase: 29 000–36 000, 37 000–44 000 and 45 000–50 000. Those bands catch the growth with phase and make sure the total never goes above 50 000.